The account picker is too short to hold the broker login that opens inside it, and with only a few accounts its rows spread out or drift instead of sitting together at the top. The picker should be tall enough for that login and keep rows packed at the top.

Today AccountSelect builds a scroll area whose body holds list_, a vertical layout that starts with the empty_ hint label. rebuild() appends each account row at list_->count(), so the rows are always the last items. Nothing takes up spare vertical space, so a short list has its extra height shared out among the rows rather than leaving them stacked at the top. The widget also has no minimum height, and the broker login that opens inside it gets cramped. I plan to add a closing stretch to list_ right after empty_ and set a minimum height of 560 on the widget, with a comment on why.

Once the stretch is the last item, appending at count() would put new rows under it and push them to the bottom. So rebuild() has to insert at count() - 1, just above the stretch. I still need to check whether rebuild() clears old rows in a way that could remove the stretch or change the count it depends on. A test should open the picker with one account and confirm the row sits at the top with empty space below it, and that the widget's height never drops under the minimum.